After a scene changes background, the old scene's sprites should be gone completely. Today a sprite that stood in the previous scene, for example a wide one at the left slot reaching under the message window, can still count as present. The translucent backdrop behind the message window can then pick up part of the earlier picture. A background change should leave every sprite slot empty, so that the window backdrop shows only the new background. The same file also has some cast-heavy indexing and an unused include that make the transition code harder to read.

In change_place, the code does several things in order. It first folds each visible Doll_Disp surface into Pic_Main and hides it. It then hides the window frame, marks gallery pictures seen for n from 5 to 9, resets the message line, and rebuilds the window back. Last, it zeroes the Doll_Shown table with its own nested loop over 7 rows and 3 slots. That loop is a private copy of "nobody is on screen now". It only touches Doll_Shown. Whatever else the sprite code keeps per slot is not reset here, and a later backdrop rebuild may still read it. That would let a hidden slot's old position or picture leak into Waku[4].

I would rather not patch the loop with more fields. The sprite module should own that reset, so I'll call a shared clear_sprites(g) in place of the loop. Then the background change and the ordinary hiding path agree on what an empty slot looks like. I still need to check that clear_sprites really resets everything rebuild_window_back consults when it decides with_sprite. I also need to check whether its placement after rebuild_window_back is early enough, or whether the backdrop is rebuilt again later from the cleared state. If the clearing needs to come before the rebuild, I'll move it.

The rest is tidying while I'm here. The Doll_X, Doll_Y, Doll_W, Doll_H, Doll_Disp and CG_Seen lookups can take the int index directly. j runs from 0 to 2, and n - 5 is guarded to 0 through 4, so the static_cast<size_t> noise buys nothing. I'll add a short comment saying CG_Seen is the gallery. In darken_back, binding a reference to the pixel avoids indexing twice. The loop still runs while p is at most Pixel_Count and below the buffer size, so the spare word is still touched as before. Nothing left in this file appears to use <algorithm>, so that include can go, provided the build still compiles.

A test should put a wide sprite at L that reaches under the window, then change the background with no sprites. It should check that every pixel of Waku[4] equals the new background, tinted inside the inset panel and masked by Waku[3] and Waku[2], with no trace of the old sprite. A second test should confirm that hiding the centre slot happens at once and leaves Doll_Shown zero.